The random UI test has fallen behind the application. Saving now first asks before writing characters that Windows-1251 cannot hold. Design codes come from a shared list instead of two fixed entries. A file whose first line is not a version number is reported as not a property file. A file cut off inside its last line says so. Allowable stress stays empty when a row's strengths are not numbers. The monkey treats all of these as unknown messages or mismatches. It should exercise each behaviour, expect it exactly, and feed in cell texts that trigger the save question.

Today the monkey's `IsKnownMessage` accepts a fixed set of texts. Its only questions are the "уже существует" and "не существует" file prompts. `ChooseDesignCode` picks one of two radio items and hard-codes the factors: 1.5 for yield, and 2.6 or 2.4 for tensile. `Save` assumes the file holds exactly what the window shows. `OtherVersion` always expects `VersionMessage` for any altered first line. `TruncatedFile` knows only the ended-early message. `ShowSigmaTab` demands that column 3 of every row parses as a number.

Each of these now contradicts the application. Saving can raise a yes/no question listing texts without a code-page byte. After a "yes", the window takes the substituted texts. The radio group is built from `core::kDesignCodes`, and its checked item follows the factor texts. A first line like "v1.0" or PNG bytes yields a not-a-property-file message. A cut inside the last line yields a cut-line message naming the cell and what loaded. Left as it is, the monkey would fail on correct behaviour.

I want the expectations to come from the same definitions the application uses, not from copied literals. The design code list drives both which indices exist and what factors to expect. The question text comes from `files::SubstitutesQuestion` over `files::UnencodableTexts`, built from the texts as shown. The cut message comes from `files::CutLineMessage`. The stored form of every text is a round trip through `EncodeCp1251` and `DecodeCp1251`. This risks the monkey agreeing with a wrong helper. The unit tests pin those texts, though, and the monkey's job is ordering, focus, file bytes and window state.

Checking the design code separately in each case would be fragile. Instead, `Compare` derives the expected code from the expected factor texts through `uitest::DesignCodeOf`. That means it takes the snapshot by value.

In `Save`, substitutes apply only when there is a target and the stored content differs from what is shown. I answer yes 70% of the time and count both outcomes. The question comes before any access-denied or missing-folder failure. A "no" means no failure box: the file bytes and their existence stay as before, and the current file name does not change. The box takes focus, so an open editor commits, as a dialog or failure box already does. After an accepted, successful save, the expected window shows the stored texts and cells. The file must then hold the stored content and load back into a fresh window.

`OtherVersion` now tags each first line. Digits and points ("2.0", "1.1", "1") count as a version. "1.0 ", " 1.0", "1,0", the empty line, "v1.0" and "\x89PNG" count as no property file, whose message names the path. The cut-line message is expected only in a narrow case: a partial line exists, `kept + 1 == needed`, and `kept >= kRowCountLine`. In that case the cut falls in the last data cell, at column `colCount - 1` and row `rowCount - 1`. In the sigma check, column 3 must parse only when both strength cells (columns 3 and 4 of the property grid) parse; otherwise it must be empty.

To reach the save question at all, `CellText` also offers "AISI 321 ≈ 12Х18Н10Т ★" and "σ²". `IsKnownMessage` gains matchers for the not-property-file text, the cut-line text, and the substitutes question. A run should show nonzero counts for both substitute outcomes. It should also show no unexpected boxes across version, truncation and design-code choices beyond the former two.